The end-to-end test helper that starts the MCP HTTP server can only launch the freshly built mirelon-pay binary. We want the same tests to run against an installed copy of the program too, so that a packaged install gets checked. Existing callers should keep working unchanged.

Today the HttpServer constructor builds its argv with MIRELON_PAY_BINARY hard-wired as the first element, followed by "mcp serve --http --port" and any extra arguments. That leaves no way to point the helper at a different executable, such as an installed copy, without duplicating the whole fork/exec and start-up-line logic. The smallest fix is a trailing constructor parameter naming the program. It defaults to MIRELON_PAY_BINARY in the header, so every existing call that passes only home, endpoint, port and perhaps extra behaves as before. It goes last, after extra, because extra already has a default and reordering would break callers.

The header comment describing the command should mention that the program can be swapped. Since the executable's path becomes argv[0], the tests probably need a look for any assertion that inspects argv[0]. A test should start the server with an explicitly named program and check that it comes up and answers as the built one does.